Images wrapped in a link that has no words of its own lose their link, or get it inconsistently, depending on where the link sits. For a bare link, every image with alt text gets the Link hint. Inside a paragraph, the hint goes to the block's text, with the alt text as anchor, instead of to the image. In a table cell it is dropped. The rule should be the same everywhere. A link with words gives its hint to its text. A link without words gives it once, to its first image with non-blank alt text, using that alt text (whitespace collapsed) as the anchor.

Today a bare `a` is handled by `walk_link`. It calls `emit_link`, treats the link as worded if that produced any primitive, and walks what was left out. If the link is unworded and has an href, it then tags every Image primitive produced since `before` that has non-blank alt text with a Link hint. The anchor is the alt text, only trimmed. The block-text builder has a separate path: `note_image` remembers the first image's alt under an open link, and `take` falls back to that alt when the link's own anchor is empty. So a wordless link inside a paragraph puts its hint on the paragraph text rather than on the image. `take_nested_images` for table cells passes no link information at all.

The cause is that the link-to-image association lives in one dispatch case, while images actually surface through two generic walkers: `walk_left_out` and `take_nested_images`. Both use `for_each_visible_element_below`. I could patch each caller, but none of them knows which link encloses a given image. So I'll have the walker report it. Each stack level will carry the innermost `a` with an href around its siblings, and `take` will receive that link alongside the element. The root counts too, so walking what an `a` left out still sees its own images. `walk_link` goes away, and `GUMBO_TAG_A` simply emits the link and falls through like the other tags, so its left-out content is presumably walked by the shared path afterwards. I should confirm that.

The decision itself goes into a small `ImageLinks` object that is queried in document order. When the link changes, it recomputes whether the link is wordless with a new `has_visible_words` helper and resets `given_`. It returns a hint only for the first image with non-blank alt under a wordless link. The anchor comes from `collapsed_words`, which applies NFC and collapses whitespace. That is the former `collapsed`, made public and normalising internally, so `close_link` can use it too. In the builder, `note_image`, the `alt` field of `PendingLink` and the alt fallback in `take` are removed, so block text no longer claims a wordless link. Detecting wordlessness by collecting the link's text is more honest than the old "did `emit_link` emit something" test.

Edge cases. An `a` without href is not a link. With nested links the innermost one wins. A blank-alt first image is skipped and the next image with alt text gets the hint. In `walk_left_out` I only ask for the hint after `walk_node` actually produced a primitive, and then attach it to `primitives.back()`, so an image that emits nothing doesn't use up the link's single hint. In the walker I must copy `level.link` before pushing, because pushing onto the vector invalidates the `level` reference.

Tables defer cell images until the table closes. `cell_images` therefore has to hold a `CellImage` carrying the element and the optional hint, emitted through one helper that appends the hint. I still need to check that `CellImage` and `table_stack` are updated in the state header. The header needs `<optional>` and the hints header.

Tests should pin down the following. A bare wordless link with two alt images hints only the first. A worded link around an image gives the image no hint. A paragraph containing a wordless image link gives the hint to the image and not to the paragraph text. A table cell's deferred image keeps its hint. Nested links use the inner href. Alt text with runs of whitespace becomes a collapsed anchor. An image under a hidden element or an href-less `a` gets nothing.